Two tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ by hand. Each one saves the old limit and signal handler, then restores them at the end with separate calls. If an assertion fails partway, the test returns early and the small limit and ignored signal stay in force. Every later test in the run then breaks in confusing ways. I want a lowered file-size limit to be undone whenever the test scope ends, failure or not, and written once instead of copied into each test.

Today the RecordFile batch test and the ReadInput test both call getrlimit and setrlimit on RLIMIT_FSIZE and set SIGXFSZ to SIG_IGN directly. They restore the saved limit and the previous handler with plain calls at the end of the test. The ASSERT_EQ on setrlimit, which comes right after the signal is set to ignore, returns from the test body when it fails. So the cleanup can be skipped and the process is left with a tiny size limit or an ignored SIGXFSZ. The same eight or so lines are also repeated in both files.

I'll add a small RAII helper, TFileSizeLimit, in support/FileSizeLimit.h. It is built with the desired byte limit. Set() applies the limit and ignores SIGXFSZ, and reports success as a bool so the tests can keep ASSERT_TRUE on it. The destructor restores whatever limit and handler were there before. Keeping Set() separate from the constructor lets the caller assert on failure without exceptions, and the destructor still cleans up after a partial set. The tests then drop the sys/resource.h and csignal includes. In the ReadInput test I wrap the throwing call in its own block so the limit is lifted before the later checks.

One subtlety is in the batch test. The limit is declared inside the TWriteBatch scope after the batch, so it is now lifted before the batch's destructor runs, not after as before. I need to check that the batch destructor does no writing that the test relied on being blocked. The tests should still show that the commit fails with the file's name, that reads fall back to the old record, and that later tests run with the normal limit.